Python users who need a common shielding or source-body material have to build it by hand. That means typing out every element's mass fraction and the density, whether the material is water, ordinary concrete, lead or stainless steel 304. It is slow and error-prone, and different users end up with different numbers for the same material. The Python Material type should be able to return a material from the PNNL compendium (PNNL-15870 Rev. 2) by name. Usual aliases should work, and matching should ignore case, spacing and punctuation. When a name is unknown, the error should suggest the closest names. Users should also be able to list every name the compendium offers.

The Material bindings already expose static constructors such as the volume and mass mix methods. Each parses its arguments through a Signature with parse_args and hands back an ordinary Material object. There is no way to get a standard material except by spelling out its composition. At the same time, the extended-source bindings are gaining an optional `material` for a volume source's body, which makes it much more common to need a realistic material quickly.

I'm adding two static methods to the Material type, following the existing pattern. Material.named takes one required `name` string and asks named_material for an optional Material. Material.library takes no arguments and returns the compendium names as a Python list of strings, built through new_list and new_str. The lookup, alias table and normalisation belong in a separate C++ header, named_material.hpp, so they stay usable without Python and the binding layer stays thin. I am not exposing a dict or module attribute: a looked-up name yields a plain Material, and nothing new has to be added to the type. For the same reason the result goes through new_material.

For an unknown name I raise ValueError with the text "unknown material: <name> (closest: ...)". The suggestions are the five names from closest_material_names, joined with format_string_list. closest_material_names returns string_views, so I copy them into std::string before formatting. A non-string argument fails in extract_str and never reaches the lookup. The docstrings should state the source and the count of 411. They should also say that elements of natural isotopic composition appear by symbol and isotopically specified ones by nuclide, and that density is in g/cm³. The library docstring says the list is sorted, so I need to confirm that named_material_name(i) iterates in sorted order.

Tests should check the following. Material.named("water") and a differently cased, differently punctuated spelling of a compendium name return equal compositions and densities. An alias such as "ss304" resolves to the same material as "Steel, Stainless 304". A misspelled name raises ValueError whose message starts with "unknown material:" and lists closest names. Material.library() returns 411 sorted strings. Every listed name round-trips through Material.named. Passing extra arguments to library() is rejected.